The trailing comments in the `MainCommands` and `TextBar` declarations don't line up. Some fields have their comment pushed out to one column and their neighbours use another. The same kind of hand-aligned drift shows up elsewhere in the project: wrapped calls and one-line switch cases don't match the project's automatic formatter. Reformatting any of these files produces noisy, unrelated whitespace churn in reviews. The header should be brought to the formatter's output, with no change in meaning, so later edits show only real changes.

Right now the `MainCommands` struct has two sets of trailing comments. The fields from `open` through `toFile` align their comments to one column, and `help`, `about`, `figure` and `color` align to that same one. `helpContents` is longer than all of them and already sits at its own spacing. In `TextBar`, the `Slider1` line carries a single-space "// contrast" while `contrastValue` below it is aligned differently. None of this affects behaviour. It is just hand spacing that a formatter run disagrees with.

The formatter seems to align trailing comments within each run of consecutive commented lines. So the first six fields get their own minimal column. The run made up of `help`, `helpContents`, `about`, `figure` and `color` aligns to the widest of those, which is `helpContents`. `Slider1` lines up with `contrastValue`. I'll take exactly that output rather than hand-picking one column for the whole struct, because any hand choice would be undone on the next format pass. The uncommented `toClipboard`, `toWord` and `print` lines break the alignment run, which is why the two blocks end up at different columns. No comment text or declaration changes, only whitespace.

The same pass probably touches other files in a similar way: unwrapping or rewrapping long calls, splitting one-line case labels, moving operators to line ends. Those changes also only rearrange whitespace. There is no behaviour to test. What matters is that the project still builds and that running the formatter again leaves these files untouched.